Every archive other than a zip whose headers can all be read up front (tar, rar, 7z, compressed streams, and anything that is not a regular file) is extracted on one thread. That thread decodes a block and then waits while it is written. When the file system stalls, for example while dirty pages are flushed, decoding stops too, and large extractions take longer than they need to. I want these archives decoded without waiting on writes, with the decoded data in between bounded in memory. The entries, their order and the outcome, including on failure, must stay exactly what one thread would produce. Setting the thread count to 1 must still mean one thread doing everything.

Today `Extraction` holds the `BeneathWriter`, the `ExtractionBudget` and the `ExtractionProgress` directly. `PlaceFile` creates the file through the writer. `CopyData` charges the budget for the hole plus the block, writes with `pwrite` through `WriteAll`, keeps `end` and `filled`, and reports progress. Then `FinishFile` gets the descriptor, `filled`, `end` and the times. `ThreadsFor` returns 1 whenever the survey has no `inOrder` list or the archive is not a regular file. In that case `Extract` runs a single `Extraction`, and reading, decoding and writing all happen one after another on the calling thread.

These archives cannot be split among readers the way zip is: their reader cannot seek past another thread's entries. What can be split is decoding from writing. My plan is to keep the reader exactly as it is and change where its decisions go. I introduce an `EntryPlacer` with `TakeEntry`, `MakeFolder`, `MakeSymlink`, `MakeHardLink`, `CreateFile` (now given the times up front), `Write` (block, length, offset and the byte cost to charge) and a bare `FinishFile`. `DirectPlacer` does what `Extraction` does now: it holds the writer, budget and progress, and it tracks the open file and `filled` itself. `QueuedPlacer` records each call into a `PlacementQueue`, and a writer thread replays them into a `DirectPlacer` through `ReplayPlacements`. Only one reading path then has to exist. It would be possible to bolt a queue onto `CopyData` alone, but that would leave folders, links and file creation racing ahead of data or needing a second ordering scheme. Replaying every placement in order keeps hard links after their targets and files after their folders.

The reader still needs its own `end` to judge whether the file is whole and whether checksummed blocks are contiguous, so `CopyData` keeps that local. `filled` and `WriteAll` move into the direct placer. The budget and progress are charged where entries are actually made, on the writer thread in the queued case. A bound or a refusing sink therefore fails there, and the failure has to reach the reader through the queue at its next block or entry. When the reader fails or finishes, it closes the queue, and the writer still makes everything handed over before. That matches a single thread, which would have made those entries before failing. The result is true only if both sides succeed.

For edge cases: if the writer thread cannot be started (`std::system_error`), I fall back to a direct extraction on the calling thread. The queue capacity is `inFlight` clamped to at least 1 byte. I need a way to keep the old behaviour, so the direct path is taken when `threads == 1` and `ThreadsAsked(bounds) == 1`. That means factoring the asked-threads computation (`bounds.threads`, or `Processors()` when it is 0) out of `ThreadsFor`. The zip path in `ExtractOnThreads` wraps each thread's writer in its own `DirectPlacer`, so it behaves as before.

Beyond this file, `ExtractionBounds` needs an `inFlight` field defaulting to 48 MiB, and the `threads` comment has to say that a 1 also disables the separate writer. The public description needs to explain the read/write split and what survives a failure on either side. The placer, queue and replay files are new and need their own review, especially the way the queue signals the writer's failure back and how it handles memory and blocking at capacity.

Tests should show that tar and rar extractions give the same tree, times and modes with `threads` 1 and with the default. A sparse file must still end in a hole. A sink that returns false partway must stop the extraction, with progress never decreasing. A damaged archive must leave exactly the entries placed before the damage. A very small `inFlight` must still complete. Entry and byte bounds must fail the same way in both modes.